In the ancestor-chart window, the "Edytuj ustawienia ..." and "Eksport do PDF ..." buttons are greyed out and do nothing. Users need to be able to change an open project's settings and to export the chart to PDF. Changing settings should replace the project's template, and the chart should be refilled from the data file when the proband change requires it.

Right now, WczytajProjekt builds a Q_Szablony catalogue for the template folder and copies the project's template out of it inline. The settings editor in the chart window needs exactly the same lookup after the dialog changes the template id. So I'm pulling that lookup out into SzablonWbudowany. It returns a std::optional<Q_Szablon>, empty when no built-in template has that id. WczytajProjekt keeps its behaviour: it still returns null when there is no such template, and otherwise moves the found template in. The window then takes the new template only when one is found. Declaring it in the header means adding an include for <optional>.

The window also has to refill the chart from the data file when PrzeladowacDane says so. Filling needs a WypelnianieWywodu built around a loader. I'll add WypelnianieZDanych(LadowanieDanych&), which wraps a lambda that sets the data file, loads it and returns BiezacaBaza. The lambda captures the loader by reference, so the filling must not outlive it. The window uses it immediately, so that is fine. A forward declaration of LadowanieDanych in the header is enough.

Tests should check that editing settings changes the project and refills only when the change calls for it, and that the PDF export writes a file starting with "%PDF-".